The X/Ymodem options (variant, G streaming mode, streaming flag, last reply, retry byte) live on the shared engine. That means one transfer's settings leak into the next, and the transfer thread has to reset GMode by hand. Each transfer should start from clean protocol state of its own.

Right now Dispatch writes XVariant and GMode straight into the TKelEngine. Execute zeroes GMode before each run, and XmodemSend, XmodemReceive and the Ymodem routines keep Streaming, LastReply and AgainByte on the engine too. So those fields outlive the transfer that set them. YmodemSend has to clear LastReply by hand, and anything that forgets a reset picks up stale values. XVariant is written only when protocol <= pr_XMODEM_CRC_1024, so a Ymodem run probably sees whatever the last Xmodem run left there. I want a per-transfer state object: Dispatch builds one fresh and passes it by reference to the four entry points, then on to SendBlock, RecvBlock, NextFileBlock, SendEnd, Accept and the batch helpers. That makes the manual GMode and LastReply resets go away.

CheckMode is different, because the engine's check code uses it. So it moves under E.Check and stays on the engine, and is not folded into the new state. The helpers in other files need their signatures updated. Accept only reads the state, so it takes a const reference. The fuzz harness now sets XVariant and GMode on a local state, not on the engine. Its test should still pin down that only whole 128-byte blocks are stored, and that this holds for every variant and streaming setting.